Clicking the tray icon while the panel is open should close it, and that usually works. With a slow click, though, where the button stays down a little longer, the panel closes on the press and then reopens at once. The tray seems to report the click only when the button is released, and by then the panel's short anti-reopen window has run out. The panel should stay closed after any click on the icon that closes it, however long the button is held. A deliberate reopen a moment later must still work, and so must closing by Escape or by toggling.

Today `hideEvent` starts `m_sinceOutsideClose` whenever the panel hides for any reason other than `closeDeliberately`. `toggle` then drops one activation that arrives within `reopenGuardMilliseconds` (300) of that close and clears the timer. This assumes the press that dismissed the popup and the tray's activation are close together in time. If the tray fires activation on release, that holds only for a brisk click. If the user holds the button past 300 ms, the guard has expired, the activation is treated as new, and the panel pops back up.

Making the guard longer would only move the threshold. It would also swallow a real reopen a second later, which must keep working. What I need is to know when the closing click actually ends. Once the popup hides I no longer get its mouse events, so I ask the X server directly. I query the pointer on the root window through the connection from `QNativeInterface::QX11Application` and check button masks 1 to 3. On Wayland, where the panel is a `Qt::Dialog` rather than a popup, there is no such connection, and the helper just reports no button down. That path keeps the plain time guard.

To know the close came from a press outside the panel, I override `mousePressEvent`. A popup receives the outside press that dismisses it, so I set `m_outsidePress` when the position falls outside `rect()`. `showEvent` resets the flag. In `hideEvent`, after arming the guard, I start a 20 ms `QTimer` poll only if that flag is set and a button is still down. `watchRelease` stops the poll on release and starts `m_sinceRelease`. If the button stays down past `maximumClickMilliseconds` (3000), it also stops polling, so a held button cannot suppress the next activation forever.

In `toggle`, an activation belongs to the closing click in three cases. It is still within 300 ms of the close. Or a release has been seen and it comes within 300 ms of that release. Or no release has been seen yet and the poll is still running. In every case `toggle` clears the close timer, the release timer and the poll, so the guard still swallows at most one toggle. A deliberate close also clears the release state and the poll, as does any hide. One edge case: if polling gave up at the 3000 ms cap, `m_sinceRelease` is invalid and the poll is inactive. A late activation then reopens, which is acceptable for so long a hold.

Beyond this file, the header needs `QTimer`, the new constant, the override, `watchRelease`, and the new members. The build probably also has to link xcb, and Qt's native interface must be reachable; I still need to check the build files for that. The XCB reply is freed with `free`, and a null reply counts as no button down.

The test should still pin down that Escape and toggling reopen on the next toggle. It should also check that a press outside on the icon closes the panel and the next toggle is swallowed, but only once. I'll add a row where the next activation comes 600 ms after an outside press. `QTest` clicks do not hold the real pointer down, so no poll starts and the panel must reopen, which shows the guard doesn't simply grow. To make the outside press realistic, the test opens at a fixed icon point with a clearance of 32 and clicks at that point mapped into the panel.